The public text helpers std2gc and gc2std call straight into the Mono runtime, whether or not the runtime is usable on the calling thread. Bridge code that is already inside the runtime also has no way to convert text without going through those public entry points. The public calls should return null or an empty string when the runtime cannot be entered, and internal code should have a plain conversion it can call directly.

Today std2gc builds a managed string from the C-string prefix of the std::string. Short texts go through a stack buffer of kStackUnits UTF-16 units, and longer ones go through a heap buffer. gc2std turns a MonoString back into UTF-8 through cloudsdk::Utf16ToUtf8 and returns an empty string for null. Neither function checks whether the runtime can be entered first. Internal callers, such as the record element builder and ReadStringField, also go through these public entry points, even though they already run inside a call that has entered the runtime.

My plan is to move the bodies unchanged into the cloudsdk namespace as NewManagedText and NativeText, declared in a host/TextCrossing.h header. std2gc and gc2std become thin wrappers that call cloudsdk::EnterRuntime(). When it fails, std2gc returns nullptr and gc2std returns an empty string. gc2std tests for null before entering, so a null argument never touches the runtime. Internal callers switch to the cloudsdk names so the entry check happens once, at the boundary, and not again on every text conversion. I add no second check inside the core functions for that reason. Tests should cover: null and empty strings when the runtime is down, a null argument to gc2std, text cut at an embedded zero byte, and round trips on both sides of the stack-buffer size.